The engine builds a great many short number texts, and the small stack text builder behind them still does more work per text than it should. Appending a fixed label rescans it one character at a time and checks for room on every character. Two-digit numbers go through a division and a remainder. The final copy into the QString is always a library call, even for a handful of characters. I want this path cheaper. The produced strings must stay exactly the same, and texts that are full or near full must still behave sensibly.

Today `str(const char *)` walks the string to its terminating zero. On each character it tests both the zero and `len < Capacity`, and if room runs out it truncates silently. `num` already has a fast path for values from 0 to 99 when two slots are free, but it still computes `n / 10` and `n % 10`. `assignTo` hands `prepareText`'s pointer to `memcpy` with a length only known at run time. Each of these is small, but they sit in hot loops over transits and name tables.

For `str`, every caller I expect passes a string literal, so I will turn it into a template over `const char (&)[N]`. The length `N - 1` is then a compile-time constant, one room check covers the whole literal, and the copy loop has a fixed trip count. The semantics change at the edge: a literal that does not fit is now dropped whole instead of cut off partway. I think that is the better behaviour, but a test should pin it down. The risk is a caller that passes a char array buffer instead of a literal, since that would copy all `N - 1` bytes including anything after the zero. I still need to check every call site, including anything near `num`'s `char tmp[12]` fallback, and any `const char *` caller will simply stop compiling, which is what I want. For two-digit numbers I will read both characters from a 200-character "00".."99" table in a `detail` namespace. A single digit keeps the plain `'0' + n`.

For `assignTo`, texts shorter than 16 characters get a `memcpy` of exactly 16 characters. That is a fixed size, so the compiler can do it with a few moves, and I then write the terminator at `to[m_len]`. The guard needs three parts. `m_len < ShortCopy` keeps the terminator inside the copied block. `Capacity >= ShortCopy` keeps the read inside `m_buf`, even though the slots past `m_len` are unset. `dst.capacity() >= ShortCopy` makes sure the destination can take the extra characters. I believe `prepareText` leaves at least 32 characters of room, but checking capacity costs nothing and does not depend on that. Longer texts keep the exact-length copy.

Tests should check several things. Every value from 0 to 99 must come out the same as `QString::number`. Lengths 0, 15, 16 and 17 must copy correctly and end with a proper terminator, so that size and contents match. A literal appended when space is exactly enough, and when it is one short, must behave as described above. Reusing one QString for a long text and then a short one must still give correct contents.